When a deep scan that is told to list what it found gets a stop while one read hangs, the watchdog drops its worker after a short silence. Its findings are only built at the end, so hours of scanning produce no listing. The deep scan should be waited for so it still lists its finds.

WatchRun now checks, under the lock, that the status is still OP_STOP_REQUESTED and the generation still matches. It then compares the time the stop was asked (m_stopAskedUs) with the last sign of life (m_lastLifeUs). A worker that never answers the stop within kStopUnanswered, or goes silent during wind-down for kWindDownSilence, is let go. For a deep scan this loses everything, because its tree is built only when the run ends. Making the timeouts longer would not fix it, because a single slow read can last longer than any bound I pick. My plan is to return early when IsDeepScan() and VXUIOperation::shouldBuild() are both true, so that scan is never let go. I am relying on the device layer to mark an unresponsive device as gone within about a minute, which ends the read. That still needs a check. A deep scan that is not asked to build keeps the current timeouts.

The header comment next to the constants should say this exception. The test starts a deep scan with a read that does not return. It stops the scan and waits twice kStopUnanswered, then checks that the scan is still running. After that the read returns, the scan ends, and exactly one file-system node is listed.